The join key table keeps its own open-addressing hash table: home slot from a multiplicative hash, linear probing, doubling when more than half full, and a shift counter that has to stay in step with the slot count. This duplicates the project's shared open-addressing map and is one more copy of probe and grow logic to maintain. The table should use the shared map. Adding keys, the row-to-key mapping, the position runs and `Find`, including `Find` on a table that was never started or has been cleared, must behave as they do today.

Today `TZDBJoinKeyTable` stores a `std::vector<Slot>` whose size is a power of two. `Start` sets it to 16 slots with `shift_` at 60. `home` multiplies the tag by a golden-ratio constant and shifts it down. `locate` probes linearly until it reaches a free slot (Id 0) or a slot whose tag matches and whose key matches. That second check is skipped when keys of up to 4 bytes live in the tag itself, and otherwise compares against `keyAt`. `Add` calls `grow` once `keys_ * 2` exceeds the slot count, and `Find` guards against an empty vector before it probes.

None of that is particular to join keys. The shared open hash map already handles slot storage, probing, an empty sentinel and growth. So I turn the slot into a namespace-level `TZDBJoinKeySlot` with a defaulted `==`, and give it a key policy whose empty value is the all-zero slot and whose code is the tag. No real slot can equal the empty value, because a real Id is always at least 1. Key comparison stays here as `holds`, which is the old `locate` test, and I pass it as the predicate to `ObtainIf` and `FindIf`. I keep the table's own equality rather than relying on slot equality, because a long key is stored as a 32-bit hash, and two long keys with the same hash are still different keys that only the byte comparison can tell apart.

In `Add` I offer `Slot{tag, keys_ + 1}` as the value to insert and bump `keys_` only when `added` comes back true, so Ids stay dense and 1-based as before. The new key's bytes are appended after it is obtained, which is safe because `holds` only ever calls `keyAt` on slots that already exist. `Start` no longer pre-sizes anything, and `Clear` calls `Release`. Both rely on the map allocating lazily, with the template's 16 presumably as its initial capacity. That needs a look in the map itself, as does whether `FindIf` on a map that never allocated returns null the way the old `slots_.empty()` guard did.

The map's load factor and its mixing of `Code` also need checking. When keys sit in the slots, the tag is the raw key bytes, so a map that uses the code without scrambling it would cluster badly. The old code got that mixing from the multiply in `home`. I should also check anything else that sized or read `slots_` or `shift_` directly.

Tests should cover repeated keys collapsing to one Id with the correct runs, and enough distinct keys to force several rounds of growth. They should use both fixed widths of 4 bytes or less and longer or variable-length keys, and include long keys that share a 32-bit hash but differ in bytes. `Find` should be tested on a missing key, on a table before `Start`, and after `Clear`, and a table reused after `Clear` should build correctly again.